Opening a large local collection hands its answers to the review engine in slices on several threads, and nothing checks that this hand-off is complete and exact. If a slice boundary is off, or two threads step on each other, answers could be dropped, duplicated or attached to the wrong card without anyone noticing, and scheduling would silently go wrong for heavy users. I want a guarantee that every answer of a big collection reaches the engine exactly once, with its card, time and rating intact.

The existing LocalCollection tests cover small collections, such as the ordering of picture notes by code point, but none goes through OpenCollection::ofLocal with enough answers to trigger the sliced, multi-threaded hand-off to the engine. That path is where mistakes are most likely: boundaries between slices, the last partial slice, and concurrent appends into the engine. I need a test large enough that it certainly takes that path; 150,000 answers should be comfortably past whatever slice size the loader uses, though I should still confirm the threshold in the loading code.

I build the reviews so each can be recognised after the fact. Each answer gets a timestamp of kNow - answers + i, which is strictly increasing and unique, so sorting what the engine holds by atMs recovers the original order no matter how the threads interleaved. Card IDs cycle through 300 UUID-shaped values made from i % 300, and ratings cycle 1 to 4, so an answer shifted or swapped by anything other than a multiple of 300 shows up as a mismatch in card or rating, not only in time. All reviews come from collection.deviceID.

The assertions start with ASSERT_EQ on engine->count() against the total. A missing or duplicated answer fails there, and it also keeps the later indexing into the result of eventsSince(0) within bounds. Then, after sorting, I compare each held review's cardId, atMs and rating with the given one, reporting the index so a failure points at the broken slice. I use ASSERT inside the loop so one bad slice does not flood the output with thousands of failures. The file needs the OpenCollection header and <algorithm> for std::sort.